The load tool for purlaned reports "added by the service and the broker" as the median latency minus the median bare exchange, and the same for the 99th percentile. The two series are measured at different times, in separate phases, so anything else running on the machine skews one and not the other. A difference of percentiles is also not the percentile of the differences. I want the overhead measured so that each bridged command is compared with a bare exchange taken under the same conditions. I also want the broker's own round trip reported for reference, so readers can see what share of the overhead is the broker's.

Today the tool opens the module through the library in its own scope and does all N bare relay-2 switches first. It then reads idle RSS, connects to the broker and runs N latency round trips on relay 1. At the end it prints l.median − b.median and l.p99 − b.p99 as the service's overhead. Those two series never overlap in time. If the machine is busy during one phase and quiet during the other, the difference mostly shows that, not the service. Subtracting p99s also has no clean meaning. The slowest bare switch and the slowest bridged command are unrelated events.

My fix is to interleave them. I keep one Module open for the whole run, call it direct, and drop the up-front loop. In each latency iteration I first time direct.SetRelay(2, on), then publish the relay-1 set and wait for its state. I push latency − bare for that pair into a new series, added, and summarise it on its own. The pair shares the same moment on the machine, so contention moves both values together. I considered just running both series many times and hoping the noise averages out. That still leaves the percentile-subtraction problem, so pairing is better.

For scale I also want the broker alone. I subscribe to a private echo topic built from getpid(), so that two runs against one broker don't see each other's echoes. After each latency sample I drop the lock, publish a small payload there, retake the lock, and wait on the condition variable until the echo count grows. That gives the echo series. The message callback counts a hit when the topic equals echo_topic. The wait is bounded by kBound like the others, because the tool must not hang if the broker stops answering. The echo step has to read the counter before publishing, or a fast echo could arrive before I note the baseline.

Driving relay 2 directly has a side effect. The service polls the module, so it will eventually notice relay 2 changing and publish a retained state on relay/2. If that report lands during the throughput phase, it gets counted as a reply and inflates the rate. So after the latency loop I wait, within kBound, until inbox.last[1] equals the state the last bare exchange left. That is "ON" when (count − 1) is even, else "OFF". If the service never notices, I print a message and exit 1. Only after that do I take base_received for throughput.

The header comment has to be renumbered. Memory at rest becomes step 1, the paired latency step 2 and throughput step 3. The output table changes too. The old "added" row is replaced by "the difference, pair by pair" from the added summary, and a comparison row for the broker alone is added. I need unistd.h for getpid. Opening the module now happens before the idle RSS read and stays open throughout. I doubt that matters to the service, but it is worth a look.

To test this, I'd run the tool against the virtual module with a small count. Each series should get exactly count entries. The run should finish without tripping the relay-2 wait. With the service stopped mid-run, it should exit 1 within the bound instead of hanging. I'd also load the machine artificially during a run and check that the pair-by-pair difference stays steadier than the old median-minus-median figure.